The WAV reader stops at the first "data" chunk it meets. When a file puts its "fmt " chunk after the samples, the samples are returned with the format left unset. A file made of a great many tiny chunks is walked to its end, however long that takes. A "fmt " chunk that cannot be read fails the whole file. The reader should find the format and the samples wherever they sit among a bounded number of leading chunks. It should give up on a file that goes past that bound, and it should let the sound manager say why a sound is not played.

Today `GetFileHeadInfo` walks the chunks after the RIFF header. On the first "data" chunk it sets `m_DataSize` and `m_Position` and returns true at once, so a "fmt " chunk that follows the data is never read and the format fields stay zero. A "fmt " chunk is parsed only when it comes before the data, and a failed read of its fields returns false for the whole file. Nothing limits how many chunks are visited, so a large file of empty chunks costs one read per eight bytes.

I will keep walking after the data until both parts are known. The first "data" chunk and the first usable "fmt " chunk win, and later duplicates are skipped. The loop returns true once both are in hand. If the file ends first, it returns whether data was found. Format success goes in `m_HasFormat`, so the caller can tell "samples but no format" from a good file rather than the reader deciding. A "fmt " read that comes up short now only leaves `m_HasFormat` false instead of failing. Each chunk is then skipped the same way whatever it is: its size plus the pad byte for an odd size, clamped to what is left. That replaces the special offset handling for the format fields, and the effect is the same.

The chunk count is capped. Reaching the cap, or a chunk header read that comes up short, clears `m_DataSize` and returns false, even if data was already found. I keep these apart with `m_PassedChunkBound`, which is true only in the over-the-bound case, so the log can name the real reason. Both new members are reset with the other fields at the top, so a reused reader starts clean. The sound manager's refusal text has to gain these reasons, and the buffer code probably needs to check `m_HasFormat` before trusting the format fields. I will look at that.

Tests should cover these cases:
- a file with "fmt " after "data", which now reads with the right format;
- a file with only "data", which returns true with no format;
- duplicate chunks, where the first one wins;
- an odd-sized chunk before the data;
- a file with exactly the maximum number of chunks next to one with one chunk more, where only the second sets the bound flag and returns no samples;
- a truncated chunk header, which fails without setting the flag.